The Quorix1 and Quorix2 parameter editors each build their own copy of the RS-232 serial interface panel and of the download day-of-week selector. The copies differ only in the baud-rate list and its default. Keeping them in step by hand is error-prone, since a change to the port list, a label or a day name has to be made twice. Each should be defined once and shared, with no change to what users see.

Right now both editors' linkPage functions build the same "Interface Serial RS-232" group. Each has a grid, a port combo filled with Com1 through Com12, and a baud combo. Quorix1 passes kBioRates with index 2. Quorix2 passes an inline list of 9600 to 115200 "8, N, 1" entries with no index given, so it gets whatever default form::combo has. Both schedulePage functions also repeat the same ten-entry day list for kDownloadDays, with index 7 ("Segunda à sexta"). The shared pages file already holds ethernetPanel and gridOf, so that is where these belong. I'll add a serialPanel that takes the rate list and index, plus a downloadDays that returns the combo.

Returning the QGroupBox rather than adding it to a layout matters. Quorix2 adds Abrir and Fechar buttons under the grid, so it needs gridOf on the returned group. Quorix2 calls serialPanel without an index, so the declaration must give baudIndex a default that matches what form::combo uses today. I still need to check that. The accented day names must stay wrapped in fromUtf8. A test should check that each editor still has kSerialPort with twelve ports, kBaud with the right list and current index, and kDownloadDays with current index 7.